The restart test only covers a module set to auto-connect: the first instance connects by itself, restarts, and we check that the successor opens the port again. That is the wrong case to check. With AutoConnect switched off, a restart should still bring the program back as the user left it. It should be connected, on the same tab (for example Config), and it should log exactly one restart. Now that the History tab moves the other tabs' positions, this is worth covering. The test should prove the successor's connection, tab and restart count, not only that it reopened the port.

Today the restart case writes a config_com.xml that sets COM plus the simulator port and AutoConnect 1. It sets QXUPS_TEST_RESTART_WHEN_CONNECTED to "1", lets the first process connect on its own, and waits for it to exit cleanly with code 0. It then checks that the successor holds the line open and that the simulator sees at least two requests. Because AutoConnect is on, a reconnect after restart proves nothing about restart restoring state: the successor would connect anyway. The test also says nothing about which tab comes back or how many restarts were logged.

I drop AutoConnect from the settings so that any connection in the successor has to come from the restart itself. The hook variable now carries "config": the hooked build presses Connect, switches to the Config tab, then restarts. I also pass a state-file path in QXUPS_TEST_STATE_FILE. I would rather have the successor report its own state than scrape a log or inspect another process's widgets. It is a separate process, so a small text file is the simplest channel. The hooked program must write that file in the form "connected N tab <objectName> restarts N". I report the tab by object name, m_configWidget, rather than by index. The History tab is now inserted at index 1 whether or not a module is connected, so indices shift. Index-based restore is probably the thing most likely to break, and I need to check how the main window saves and restores the current tab.

I add a small readState helper that returns an empty string when the file is missing or unreadable. That lets QTRY_COMPARE_WITH_TIMEOUT poll for up to 60000 ms without failing while the successor is still starting. The test pins the exact string "connected 1 tab m_configWidget restarts 1". A second restart, a lost connection, or a fallback to Status Monitor would each fail it. The existing checks on the open line and the request count stay as they are.